Two command options, vshift and vadjust, each turn a user-given shift into a list position with their own nearly identical copy of the same range check and offset arithmetic. They should share one rule so the two options cannot drift apart in their limits or in how an absent option is handled.

Today ReadShiftOption reads vshift through options.readNumber into a local shift. It bounds the shift between -kNoVerticalShift and the item count minus one minus kNoVerticalShift. Only when options.isSet reports the option does it store shift + kNoVerticalShift into index. applyOptions does the same for vadjust against VerticalAdjustmentItems and kNoVerticalAdjustment, writing settings.verticalAdjustment. I will move this into a CommandOptions method that takes the option name, the item count and the no-shift item, and documents the convention beside readNumber. The method can skip the isSet check. It seeds the shift from the current index minus noShift, and readNumber leaves that value alone when the option is absent, so index comes back unchanged.

Both callers change together. Tests should pin down these cases: the lowest and highest shifts map to the first and last items; one step past either end is refused through problem(); and an absent option keeps the existing index rather than resetting it.